The calculator's Constants menu has an atomic weight lookup but no way to work out the molar mass of a compound. Users want a "Molar Mass..." entry in that menu, reachable with Ctrl+M, so they don't have to add up atomic weights by hand.

Today the Constants menu starts with "Atomic Mass Unit (kg)" and then "Atomic Weight...", which is driven by AtmWtAction on Shift+F2, followed by the physical constants. The main form holds its dialogs in DialogForms (mol_wt, conv, about and others). I am adding a molar mass dialog the same way. That means a forward-declared TMolarMassForm, a molar_mass pointer in DialogForms, a MolarMassAction QAction and a MolarMassActionExecute slot. It follows the existing dialog pattern and does not cram formula parsing into the atomic weight form.

The tests need to change in three places. The expected Constants menu text list gets "Molar Mass..." placed right after "Atomic Weight...". The shortcut table gets MolarMassAction on Ctrl+M under Constants. The uniqueness check on shortcut texts grows from 11 + 25 to 11 + 25 + 1, so the new binding counts as distinct. I still need to confirm that Ctrl+M is not already bound somewhere else, because the duplicate assertion would fail if it were.